Encoding a large object array or DataFrame cannot be interrupted from Python today. Ctrl+C or any other signal does nothing until collection and encoding finish, because the code holds the interpreter for long stretches and never runs pending signal handlers. Users should be able to stop a long encode. A handler's exception should surface unchanged, any work in progress should be cancelled, and nothing partial should be kept. Turning a frame back into labels should behave the same way.

Right now collect_object_array walks the table, either in row blocks or cell by cell column by column, with the interpreter held. It stops early only when the table's own code raises an interrupt, when the table cannot be addressed, or when its shape, values or cells can't be read or a str() fails. encode_object_array then hands the table to encode_table on the worker pool, and the caller waits with the interpreter still held. Nothing in either stage lets a pending signal handler run. The fast path runs no Python code at all, so a KeyboardInterrupt has nowhere to fire. The wait on the pool can't be interrupted either.

I want signal checks at natural points. During collection that means every few thousand cells read. That is cheap enough not to slow the block path, and frequent enough to respond quickly. While waiting on the pool, I want to check once per poll interval. If a handler raises, the pool work must be cancelled and the exception returned unchanged, as a Python error rather than an InternalFailure. The existing guarantee that nothing is kept on failure has to cover this new path too. result_frame gets the same treatment, checking every few thousand labels, so converting back can also be interrupted.

The comments need to list the handler's exception among the possible failures. The collect comment is also a good place to clarify that only the categorical columns come back as columns. Tests should raise from a signal handler partway through a large collect, a pool encode, and a result_frame call. Each should get exactly that exception, with no leaked output and the workers left idle afterwards.